In thread mode the window thread updates the input method's composition while the game's drawing thread reads it, so the text entry can show a composition whose text and cursor come from different moments, or a half-written one. Each drawn composition should be one the input method actually sent, whole, with its own cursor.

Today ImeContext::FetchString copies the composition text out of the service, and TextEntryControl::DrawComposition then asks separately for ime_->GetCursorPos(). Those are two reads at two moments. Meanwhile the window thread keeps writing new compositions, so the cursor can belong to a later composition than the text. The service's map was also read without any lock. The service will hand out a whole Composition copy under its mutex. The context then needs to keep the cursor of the same copy that FetchString took, because asking again after fetching reopens the race. So I'm adding a fetchedCursor_ member and a FetchedCursorPos() accessor next to CurrentString, and the drawing code will use it.

For edge cases, fetchedCursor_ resets to 0 in Free and whenever the fetch finds no attachment or empty text. It also stays 0 if conversion then fails. When the text is unchanged, FetchString still records the cursor, since the cursor can move on its own. The test should run a writer thread that cycles long compositions and empty ones. It should check that every text the reader takes matches a sent composition along with its byte cursor, and that the final fetch leaves the last composition sent.